The simulated bus does not yet prove that the saturation sensor at address 'b' answers identity and channel queries the way real hardware does. Client code that checks the device type and serial number, reads the channel list and fetches values needs to be tested against it without a physical sensor. A wrong type must be rejected with an error code. Values must come back in the expected shape.

The SimulatorTest fixture already opens the bus and checks that measuring values follow the channel masks, and it drives many measuring calls on an open port. Nothing in it yet covers the second device, the saturation sensor at 'b', so its identity and channel answers could drift unnoticed. I want one test that goes through a client's full sequence. CheckDevice_QLX with type "WT2" and serial "WT4711" should return 1 with err 0. A wrong type, "PX52" with an empty serial, should return 0 with err 12. The test then reads the serial, expects 2 channels and expects channel 0's info to be exactly "SatLevel\r%\r1\r0\r1000\r".

For the values I take the mask the device reports instead of hard-coding one, so the test follows the simulator's own view of its channels. I check only the number of returned lines and not the values, since those probably vary from call to call. Saturation comes with its minimum and maximum, then the temperature, so that is 4 lines, with err 0 afterwards. If the simulator's sensor model doesn't answer this way yet, it still needs a look. Alongside this, a separate wire-level test pins down how TCom3Connector::TransferMs maps a byte count and baud rate to a pause in milliseconds.